When a download transfer ends, the rules for what happens to its job are spread through the run's event handling. Success, cancellation, a server asking to be left alone with 429 or 503, and ordinary failures that go through the retry verdict are all handled there, and a verdict's mark is only text. That makes the lane logic hard to follow and leaves the ending rules untestable on their own. One pure, testable rule should decide, from what the run knows of a job and how its transfer ended, whether the job is marked, kept, waited on for its server, or tried again. The run and tests should both rely on it.

Today `Judge` takes a failure kind, reason, try counts, whether the address is down and the lane's small-result counter, and returns a `Verdict` whose `mark` is a QString. Those strings come from StatusMark constants such as `StatusMark::GivenUp` and `StatusMark::Failed`. Everything around that call happens elsewhere: noticing success, noticing an abort, waiting out a slow-down reply, and checking whether the job was deleted or released by a new "Go!". The client seam also reports a transfer in pieces, through `succeeded`, `failed` and `ended(threw, error)`. I am reworking that seam to deliver one `DownloadOutcome` through `finished`, so the ending decision can become a single pure function of that outcome plus a small snapshot of the job.

I'll have `Verdict::mark` carry a `JobList::Mark`, defaulting to `None`, instead of text. This header then includes the job-list header and forward-declares `DownloadOutcome`. A new `JobState` holds tries, retries, consecutive slow-downs, addressDown, retryCount and a `held` flag. `Decide` returns a `Decision` with one of four `Next` values: Mark, Keep, WaitHost or TryAgain. It also carries a mark, a reason, and for WaitHost the seconds the server asked for in Retry-After, where 0 means the host's own back-off. The order of checks matters. Success gives `Done`. A cancelled transfer stays `Requested` under Keep. An outcome with `retryAfter >= 0` waits on the host only while the job is held and `slowDowns < kMaxSlowDowns`, with the limit at 8. Otherwise `Judge` decides, and a try-again verdict becomes Keep rather than TryAgain when the job is no longer held. I'd rather have this rule than scattered branches, because the run and its tests then read the same table.

Tests should cover these cases. A success is Done even when the job is not held. A cancellation beats everything but success. A slow-down goes to WaitHost up to 8 waits in a row, and the 9th falls through to Judge, which gives GivenUp when retries are above 0. An unheld job that is asked to wait goes to Judge instead. A transient failure within its retries becomes TryAgain or Keep depending on `held`. Callers of `Verdict::mark` that expected a string still need updating.